Page footer totals count the wrong rows. When a data row does not fit at the bottom of a page, it moves to the next page. Its amount and count still go into the footer of the page it left, and not into the footer of the page where it prints.

Each page footer with an aggregate over the master band, such as SUM or COUNT scoped to it, should total exactly the rows printed on that page. Across the report, every row should be counted once. Running totals shown inside the row itself should still include that row.

In the layouter's data loop, each row's snapshot index is pushed onto `printedByNode_` for its node before `PrintBand` runs. This is on purpose: the band may show a total that includes its own row. `PrintBand` renders the band, and if `y_ + needed` passes `bottom_` on a page that is not fresh, it calls `NewPage()`. The same happens for `startNewPage`. `NewPage` ends the current page, which probably prints the page footer. At that moment the row that is moving is already in the printed list, so the footer of the page it leaves counts it.

Recording the row only after the band prints would fix the footer, but it would break totals placed inside the row band. So I plan to keep the early record and take the row back only around the page break. I'll note which data band is printing, and the printed list its row went into, just before `PrintBand`. A new break helper then checks whether the band that is moving is that pending band. If it is, and the list is not empty, the helper pops the last index, calls `NewPage`, and pushes the index back. Every other break, such as headers, a child band, or a plain footer overflow, goes straight to `NewPage`. Both break sites in `PrintBand`, the start-new-page path and the does-not-fit path, have to use the helper.

Some edge cases need care. The pending state must be cleared right after `PrintBand` returns, before detail nodes run, so that a detail band's break cannot pop the master's row. When `keepChild` adds a child's height to `needed`, the break still belongs to the master band, so the row moves with it. That case is correct. A fresh page never breaks, so a row that is too tall on its own stays where it is.

The test needs rows of uneven height, so that the rows which move to a new page are not evenly spaced. A `tall` column of `id % 5 * 12` characters in a narrow memo with `smActualHeight` gives that. It needs 60 rows with amounts of `id * 10`, over more than two pages. The footer shows both `SUM(<amount>, MasterData1)` and `COUNT(MasterData1)`. For each page, the test checks that both match the `Row` objects on that page. It also checks that the per-page sums add up to 18300, so that no row is lost or counted twice.